The poem search dialog is only a stub. It takes a database connection, and all it offers is a signal for a chosen result. It cannot choose a collection or a dynasty/country range, search titles or contents, or list results. Users need a working search over the China and Foreign poem tables. The window must stay responsive during a long scan, the search must be stoppable with 停止, and clicking a result should open the poem. A search should also be drivable and observable from tests and from a timing tool that runs the real dialog offscreen.

Today frmQueryPoem is built from a DbConnection reference and holds nothing else. It declares ShowQueryResult with an ID, a title and a kind, but there is no UI, no query and no state. Its sibling frmQueryFormat is being moved to the same pattern at the same time: it takes a Services bundle, owns a Ui object through unique_ptr, and exposes `ui` publicly so tests can reach the widgets. I'll follow that pattern so the dialog gets its database and probably other services the same way, and so the construction site in the main window changes along with it.

The hard part is responsiveness. A content search has to step every row of ChinaPoem or ForeignPoem and test the text. Doing that in one loop inside the OK handler freezes the window and makes 停止 useless. Moving the scan to a thread would drag the connection across threads. Instead I'll hold a PoemSearch object and a QTimer. Each timeout runs searchSlice, which reads a batch of rows and yields back to the event loop; m_stopRequested ends the search at the next slice. searching() reports whether a search object exists. finishSearch always runs and emits searchFinished, whether the search completes, fails or is stopped, so tests and the benchmark can wait on it. I also keep the kind the search started with, because the user may flip the China/Foreign radio while the search runs, and every listed row must carry its own kind. The rule for building a statement belongs in the search code as plain functions, so the public QuerySql/queryValues accessors here just show what the last find built. The range is bound as a parameter rather than spliced in, so a value like "O'Land" works.

Tests should pin the statement for each range, the matching rule, and result titles after 查找. They should check that cmdOK, cmdCancel and cmdExit are enabled correctly while idle and during a search, that 停止 stops a search, and that clicking a result emits ShowQueryResult with the "F" prefix for foreign poems.